When the program is killed while it makes a backup of the data files, a half-filled folder is left under the backup folder. It carries an ordinary time-stamp name, so it looks exactly like a finished backup. Someone restoring from it later would get an incomplete set of files without any warning. A backup folder with a stamp name should appear only once every copy in it is complete. A partial one left by an interrupted run should not be mistaken for a backup, and should be cleaned up by the next run.

Today `BackUpDataFiles` makes the backup root and then claims the final folder name at once. It tries `create_directory` on the stamp, then on stamp-2 and so on, and gives up once n passes 99. It sets `backup.folder` and then copies each file in with `WriteFileAtomically`. Each file lands whole, but the folder as a whole is not protected. If the process dies after the first copy, the stamped folder exists with only some of the files. The error path that removes the folder and the empty root only runs for a failure the code itself sees, not for a kill.

The fix is to fill a scratch folder named from `write_steps::ScratchName(root / stamp, ".tmp")` and give it its stamp name only at the end with `write_steps::RenameFile`. The same write-steps helpers are used for the other multi-file changes in the project, so I reuse them rather than inventing a marker file. Every failure after the scratch folder is made goes through one `fail` lambda. It removes the scratch folder, removes root only if it is empty, and records the message. A failed rename reports through `ErrnoText`.

I have to confirm that the leftover .tmp folder really is swept by the next run, and check where that sweep lives. The choice of a free name moves to after the copies. It now tests `fs::exists` on stamp, stamp-2 and so on, keeps the same 99 limit, and leaves a small window before the rename. `backup.folder` is set only on success.

Tests should pin down several cases. A write step forced to fail mid-copy, perhaps with `FailWriteStepForTest`, must leave no stamped folder and no empty backup root. A scratch folder planted as if by a killed run should be gone after the next backup. Two backups within the same second should still yield the stamp and stamp-2.